Number-to-text writing is scattered. DateTime keeps private decimal and zero-padded writers, and FlushPointWriter calls to_chars itself. Every printed number should come from one shared set of allocation-free, locale-free writers in the project namespace. An ISO 8601 timestamp output also needs zero-padded fields.

Today the number-text source file defines writeGeneral6 at global scope. DateTime's source has its own anonymous-namespace writeDecimal and writeZeroPadded, with a hard-coded 10-digit buffer. FlushPointWriter formats uint32 values directly with std::to_chars. I want one home for all of this. The header gains a sensornet namespace, kDecimalCapacity, and an inline writeDecimal. The source file wraps writeGeneral6 and its file-local helper in sensornet too. writeZeroPadded moves here out of line, sized by kDecimalCapacity. It copies the digits with memcpy, because the header's includes don't include <algorithm>.

Wrapping writeGeneral6 in a namespace changes its qualified name. So every caller needs a using-declaration or must sit inside sensornet, and DateTime has to drop its private copies. The zero-pad writer needs room for width or 10 characters, whichever is larger. A value longer than width is never cut short. A test should pin padding of 0, of exact-width values, and of UINT32_MAX.